When a rich-text file is opened from a location the user cannot write to, the editor still lets them type into it and use the formatting toolbar. None of those edits can be saved. Such a file should open read-only, with formatting disabled and the status bar saying it is read-only.

Right now TReadREdie loads the document, moves the cursor to the start and unconditionally calls setReadOnly(false) on RichEdit1. Nothing checks whether the path can actually be written, so edits and toolbar formatting are offered that a later save will reject. The memo and comment views now ask WriteAccess::file before opening to typing, and I want the rich-text view to behave the same way. I can't just call openToTyping, because it takes a QPlainTextEdit and RichEdit1 is a QTextEdit. Also, locking the text alone isn't enough: ToolBar2's formatting buttons would still act on it. So I compute writability once, then drive both the editor's read-only state and ToolBar2's enabled state from it.

For the status I use addStatusNote, not setStatus. That way "読み取り専用" is appended after any unkept-format warning instead of replacing it. A test should open a rich-text file in a non-writable folder and check three things: the editor is read-only, ToolBar2 is disabled, and the status contains both notes when both apply. It should also open a writable file and check that editing stays enabled.